When the CLI's `set` command changes several fields of one notch at once, such as `--width`, `--freq` and `--gain`, it sends a separate frame for each field. On a live system that briefly puts on a filter nobody asked for, holding the new frequency with the old gain, for example. It should send a single frame that carries the final values. The automatic-settings edits should also go out in the same order the editor uses when it sends a channel's settings, so the CLI and the editor produce identical frames for the same action.

Right now PlanNotch applies the frequency, gain and width codes one at a time. After each one it calls TransferNotch and pushes a frame, so a three-value notch edit yields three frames, and the device passes through intermediate filters. The test that compares CLI frames with the editor's frames hides this. Its "notch, three values" case drives the editor the same piecemeal way: it types into freqBox, then into gainBox, then moves widthBar. PlanAutoSettings has a related mismatch. It walks its own list, which puts ReleaseSpeed and SearchMode ahead of Sensitivity. The settings restorer, meanwhile, keeps a private kSendOrder that follows the editor's sendChannelSettings, where Sensitivity comes before release and mode.

The fix is to merge every requested code into the existing record first, then build one NotchRow and send one frame. Sending only the fields that changed would still leave a transient filter, so one frame with the final values is the only choice that avoids it. For the automatic settings, I want one shared order in the notch header that both the restorer and the CLI iterate. A second copy of the list could drift again. A small RequestedState switch maps each setting to the optional field the user gave.

In the test, the editor side now has to build the matching single frame. Inside a quietUpdates scope it sets freqBox, gainBar and widthBar, then calls sendNotch. I'm adding a two-field case on the right channel, gain plus freq, to show that fields left out of the command keep their current values. In the varied automatic-settings case, the editor sets sensitivity before release and search mode, so the frame order it expects matches the new send order.